Today a damaged frame in a video input, such as a broken transport-stream capture, fails that frame, and the video output fails with it. Users want a choice, `--damaged-frames conceal`. With it, the tool renders frames as the decoder concealed them, leaves out what it cannot give, names each problem, and still keeps the output.

Right now BatchOptions carries only the frame options, the thread count and failFast. BatchResult counts only frames written and frames failed. Damage has nowhere to go except into failed, and any failure stops result.complete from being true. The batch needs a mode field, defaulting to failing so that current behaviour stays as it is. It also needs two new counts kept apart from failed: frames rendered as the decoder concealed them, and things the source left out, whether frames, files or stretches of a stream. Keeping them separate from failed lets the output finish in place while the caller can still report that it is not whole.

Beyond this struct, the render command has to pass the option through. The video source has to hand damage and left-out messages to the batch. The exit status should be 1 whenever either count is nonzero, even if complete is true. When concealing, sequence gaps should count as left out rather than stopping under --fail-fast. Tests should pin down that the default still fails, that conceal writes the output while counting each item once, and that the exit status in that case is 1.